Other code needs to write a quoted text value or a date/time value into an SQL string the same way parameter literals already are: text in double quotes with inner quotes doubled, and dates between "#" marks as month/day/year with a 24-hour time whatever the locale. Today that formatting can only be reached from inside this one file, so other callers would have to copy it and could drift. The formatting should be usable from elsewhere, a caller should only have to say which kind of date value it has, and every existing parameter literal should come out unchanged.

Right now the file has two helpers that only its own code can call. Quoted wraps ChangeOnlyQuotes(text) in double quotes. DateLiteral takes a FormatDateTime pattern and wraps the result in "#". The callers pass the patterns themselves. ParamLiteral passes one pattern each for ftDate, ftTime and ftDateTime. UntypedLiteral passes the full date-time pattern again for vkDateTime, so that pattern is written out twice. Any other code that wants the same literals has no way to get at them.

I'll make both public and declare them in the header next to EscapeReservedChars and ChangeCommas. The quoting helper becomes QuotedText. The header needs a comment for each one that says what the output looks like. For dates I could simply export the pattern-taking version. But then every caller would have to know and repeat the month/day/year pattern, and that format is exactly what has to stay the same everywhere. So the new DateLiteral takes a TFieldType instead. ftDate gives the date only, ftTime gives the time only, and every other type gives the full date and time. Callers that work with field types can then pass the field's type straight through.

Edge cases: UntypedLiteral has no field type for vkDateTime, so it passes ftDateTime and keeps its current output. Because any type other than ftDate or ftTime gets the full date-time form, passing a non-date type does not fail. It just produces a full timestamp. The three existing patterns stay exactly as they are, so nothing already produced by ParamLiteral changes. The new definitions need to sit outside whatever local scope held the old ones, which was probably an anonymous namespace. The header also has to be able to see TFieldType and platform::TDateTime, and its includes still need a look for that.

A test should check that ParamLiteral gives the same strings as before for ftDate, ftTime and ftDateTime, and for the text-like types. It should check that a vkDateTime parameter still gets the full date-time form. Called directly, the date helper should give the date-only and time-only forms for ftDate and ftTime. Some non-date type should give the same result as ftDateTime. QuotedText should double the quotes inside the text.